The tab view's mouse handling is one tangle. The drawing tools (pencil, line, rectangles, ellipses, fill, eraser) and the modeless tool windows (text, rows/columns, bead selector, colour groups and the others) each get mouse events through their own branches and their own fields in the view. The band state and the edit history live in the view too. Adding or swapping a tool means editing the view's mouse handlers. I want every mouse event to go to a single active tool. Tools should be replaceable per tool number. Opening a tool window should cleanly cancel a half-finished drawing gesture. Undo and redo should keep working as before.

Right now the view keeps one typed pointer per tool window: m_partialDlg, m_editColorGroupDlg, m_textDlg, m_rowsColumnsDlg, m_interestingDlg and m_separatedDlg. It also has m_toolWindows, which GetToolWindow and SetToolWindow read and write, so every window sits in two places. OnLButtonDown reads the pane's current tool and checks whether it falls in the range kToolLine to kToolEllipseFilled. It then stores m_anchorBead, m_bandDrawn and m_anchorPoint, and afterwards forwards the event to m_textDlg or m_rowsColumnsDlg with their own signatures. The paint hook draws only m_rowsColumnsDlg's selection. The history is stored as m_history and m_historyPos, with ApplyStep and PushEditStep. CBeadEdit, CEditStep and ListFromEdits are declared in this header.

The root problem is that the view knows the concrete shape of every tool. I will move the shared history into EditHistory.h as CEditHistory. The view keeps thin wrappers so callers don't change: CanUndo, CanRedo, ClearEditHistory, GetEditHistory, and a RecordChanges that passes m_design. GetHistoryPosition goes away, so I will need to check its callers. The CBeadEdit constructors and ListFromEdits leave the view's source file. They presumably move with the history, but that still needs confirming.

For the mouse, I will put drawing tools in a map from tool number to IViewMouseTool. The constructor fills it with the pencil, line, both rectangles, both ellipses, fill and eraser from DrawingTools.h. SetDrawingTool replaces an entry, or erases it when the tool is null. GetActiveTool gives open tool windows priority: the first occupied slot wins, and it returns m_windowTools for that slot, which may be null when the window takes no mouse. Otherwise it returns the drawing tool of the pane's current number, or of kToolPencil when there is no pane. I considered keeping the per-dialog fields and only unifying the drawing tools. I rejected that because the windows' different callbacks are exactly what forces the branching. A single IViewToolDialog interface also lets the paint hook loop over m_windowTools and call DrawOverDesign.

Cancellation is the subtle part. m_lastDrawingTool records which drawing tool got the last event. When GetActiveTool finds a different one, it calls PointerCancel on the old tool first, so a half-drawn band never leaks into the next tool. SetToolWindow with a non-null window cancels the current gesture. SetDrawingTool cancels the tool it replaces if that tool was the last one, so the pointer never dangles. OnEditColorGroupClosed and OnTextDialogClosed now clear their slots through SetToolWindow, and IsPartialDialogOpen reads the slot directly.

The figure helpers now take explicit from and to storage indices (DrawLineOfBeads and the others). The tools own their anchor state, so ResetToolState, GetAnchorBead, GetEndBead, IsBandDrawn and DrawBand all go. FinishFigure loses its colour parameter. MakePointer builds a CViewPointer from a mouse message: cell, keys, button, and the hit test. Off-grid points get -1 for both column and row. OnLButtonDown shrinks to dispatching the event and handling the hint-rectangle clicks.

Tests should use a recording tool that is both a CWnd and an IViewToolDialog. They need to pin down four things. Events reach the tool with the right cell and hit index, or "off" when not on a cell. A window in a slot overrides the drawing tool. Switching the pane's tool, opening a window, or replacing the tool through SetDrawingTool produces a "cancel". Replacing or removing a tool number takes effect. Undo and redo should still pass.